Draining a backlog, such as a full log after a link outage, is too slow. Collection reads and commits one event at a time, but at 9600 bit/s the controller's block read is much faster, and the benchmark holds exactly-once collection to within 1.1× of block reads. Collection should take a backlog by whole blocks, with one journal commit per block. The controller's read position should catch up on later turns without breaking exactly-once. If the log changes during a block read (records dropping off a full log, or a clear), nothing may be lost or journaled twice. Callers also need to see when a block read is on the line.

Today `Turn` works in the documented steps Look, Reconcile, Take, Commit, Move, one record per exchange. `Reconcile` compares the log with the bookmark and notes any gap. It returns the position of the bookmark's last record only when the read position has not yet moved past it, and `AlreadyJournaled` uses that so Take can skip it. Every event therefore costs one moving single-record read plus one durable commit. That is fine for a trickle but far from the block-read floor on a backlog.

A block read moves nothing on the controller. So the journal can get ahead of the read position, and the bookmark has to record by how much. I'll use a count on it (`bookmark_.ahead`), which probably needs adding to the Bookmark type. `catching_up()` reports it so callers keep turning. The invariant still holds: the read position passes an event only after the journal has committed it. I don't want to move the read position first and journal afterwards, because that reopens the loss window. I also don't want one commit per record of a block, because the commit cost is what a block should spread out. `CatchUp` then moves the read position up to `budget` records per turn towards what was journaled.

Reconcile has to answer a broader question: how many journaled records lie from the read position on. With room in the log the device values tell. In a full log only the bytes of the record at the read position can, and `LocateByBytes` handles that case. `Resolve` combines the two, sets `behind_`, and rests the bookmark on the read position. `BlockPays` decides whether a backlog is worth a block.

`TakeBlock` can end in four ways. It can take the block, or find the log changed under it, in which case it commits nothing. It can get no reply, or the journal can fail. A change under a block, whether records dropped from a full log or a clear, must not be committed; after one, `blockless_turns_` keeps a few turns on single records so collection falls back and loses nothing still in the log. A block read leaves nothing committed until it is over, so a process that stops can leave one half done. `ReportBlockReadsTo` exposes a flag for the daemon to watch; that caller still needs a look. `stop` is checked between exchanges, not between events.

The test fixture's `Drain` must keep turning while `kIdle` comes back with `catching_up()` true. Tests should pin down three cases. A log with room drains in at least two block reads. A full log that takes events during the first block journals from where someone else left the read position, plus the late events. A log cleared mid-block keeps the earlier drain plus the late events. In every case the read position ends past the last record. The benchmark should report the catch-up time separately, along with the commit cost per event for a block of 192 against one commit per record for a small backlog.